The launcher mishandles window sizes written in a form the runtime cannot use. `<Width=1e30>` is currently read from its leading digit as 1, so the launcher accepts a 1-pixel width. A quoted word like `<Height="big">` is not reported the way the runtime reports it. Both should be shown and saved as the default size, with the same "taken as" line the runtime prints. A whole number written with a decimal point must keep working as its value.

Today `ReadSettings` passes the result of `ReadNumber` for "Width;" and "Height;" straight into `nSettingCheck::Within` with bounds 1 and `LargestDisplaySide`. The trouble is that `ReadNumber` only gives back a number. For `1e30` the token reader reads just the start, so it gets 1. That is inside the bounds, so nothing is flagged and the launcher shows a width of 1 where the runtime would fall back to 1024. For a quoted word, `ReadNumber` probably hands back the default or some other number, and either way the line never names the text the user wrote. The check cannot see what was in the registry, only the number it was given.

So I want to look at the tag itself first. I find it with `MetaFindTagInList`. It counts as a number only if its type is integer or real and `GetCutToken()` on its value is empty, meaning nothing was left unread. A real such as `99999999999999999999999999999999999999999999.0` passes that test and still goes through `ReadNumber` as before. A missing tag falls back to the default, as it does now. I leave a tag of type `TagTypeNone` on the old path too. Anything else goes to the `Within` overload that takes the registry, so that the refusal line quotes the written value, not a half-read number.

Both sides share this logic, so I am putting it in one helper rather than repeating it for Width and Height. The test should pin the case `<Width=1e30>` with `<Height="big">`. That case should show "1024x768 (XGA)" and print exactly two lines: "Width 1e30 taken as 1024." and "Height \"big\" taken as 768.". The existing out-of-range and decimal cases should keep passing.